Across the native extension, interned names, keyword tuples and captured module objects are created lazily through function-local statics and accessor calls like names(). Each site manages its own kept objects. The wanted outcome is one consistent way to reach these prepared interpreter objects, used by every call site, this file included.

In this file, parse_result writes the scale and boundary keys through names().scale and names().boundary. parse_through looks up the parse method through names().parse. So names is currently a function returning a Names reference that is presumably built on first call. Elsewhere the pattern is being replaced by a kit::Prepared holder that is dereferenced with ->. Other files already switch keys() to keys->, replace ad hoc static tuples with names->zone_keywords, and move math.floor into a Prepared Captured struct. Once names becomes a Prepared object, the call syntax here no longer compiles, so these three sites have to become names->scale, names->boundary and names->parse. Nothing else in the logic changes.

I still need to check that Names keeps the scale, boundary and parse members under the same names. A test should confirm that MapGrid.parse still returns a dict with scale and boundary keys, and that a subclass overriding parse is still reached through Through.